When a play or stop is called while an earlier one is still running (a play during another's cross-fade, a stop during a connect, or a play during a stop's fade), the steps of the two operations can interleave. The log can then come out in the wrong order, the wrong station can be left as the current stream, and the connected state can end up wrong. Each call should behave as though it waited for its own end before the next one began. The log, current station and connected flag should then be predictable, and only one stream should be left allocated.

Right now OpenStream starts an asynchronous StreamConnect, and its callback calls Connected directly. Connected either finishes at once or arms a cross-fade timer that later calls CrossFadeOver. Each of those endings emits connectFinished on its own. No ordering ties one call to another. If a second PlayRadio or StopRadio comes in while the first is still waiting on its connect or cross-fade, the two continuations run in whatever order the engine and timers give. So B's late "B - Two" title line can land after C's, or a stop's fade can finish before the play that overtook it.

What I want is a stack of operations in flight. Begin pushes a new sequence number. When runs a step at once only if its sequence is the newest on the stack. Otherwise it parks the step in deferred_. End removes the sequence, emits the outcome, and then resumes whatever the next one down had parked. I prefer this to cancelling older operations through generation_. That check already exists for reconnects, but it drops the older operation's steps. The test expects the older ones to finish in full, just after the newer one ends, with their log lines and their outcome emitted. Nesting like a call stack keeps "as if each call waited for its own end" literally true.

Edge cases. End runs the tell callback before resuming, and that callback can destroy the Player, so I guard with a QPointer. The stack may be empty afterwards. Every Q_EMIT connectFinished in Connected and CrossFadeOver has to go through EndConnect with its sequence, so the stack never leaks an entry. The cross-fade timer lambda must also route through When, and CrossFadeOver needs the sequence passed in. The stop path probably needs the same Begin/When/End treatment; that still needs a look.

The test should pin three cases with fade times set to 60 and 40. The first is a play during B's cross-fade: C wins, connected. The second is a stop during B's connect: the log reads connect B, stop, then B's title, and B stays current and connected. The third is a play during a stop's fade: B's lines come before the stop line, B stays current and connected. For every case the filtered log order, StationUrl, IsConnected, and engine_.Streams() equal to 1 are what the test should check.